When this device puts a block field back to another device's write after a push overwrote it, that restored value is queued to go out. If a still newer write of that field arrives before it is sent, the stale restore later clobbers the newer write. A restored field should yield to newer writes and should not be treated as this device's own edit.

Today repairOverwrite restores fields from the other version and marks them edited through blockEdited. After that, the outbox cannot tell them apart from real local edits. noteOtherVersion then treats them as "mine", so a newer pulled write of the same field is ignored and the queued upsert sends the restore over it. When fillFromStore covers the restored field in a push, it also counts it as unfilled, so a later overwrite of it is never put back. The outbox needs to remember, per fill check, which fields were repaired. noteFilled clears that set because the repair went out. repairOverwrite has to keep it across dropFillChecks. A new call records the repair, and another takes given fields out of the block's edit marks, its repairs and the page's queued upserts.

The queued upserts are the hard part. If a block still carries other fields, only its carried mask shrinks. If it carries nothing, it is removed from the decoded payload, and the op is dropped when the payload ends up empty. A payload that fails to decode is left alone. noteOtherVersion returns the reduced mask and updates m_unsentEdits, so callers need a look to use the return. Tests should pin three cases: a repaired field overtaken by a newer pull is not sent, a block whose only carried field was overtaken is dropped from the upsert, and a repaired field that was sent is put back again if overwritten.